The modem's UDH parser has its own loop for walking header elements, and other parts of the gateway each have their own slightly different copy of that logic. Concatenation and port elements should be read one shared way, so the parsers can't quietly disagree. Each parser must keep its current behaviour, including this parser's tolerance of short or truncated headers.

Today `ParseUdh` walks the header octets itself. Each element is an id and a length, and the walk steps past it. Its `octet` lambda returns 0 for any index at or beyond `header_length`, so an element that runs past the header's end is still read, with the missing octets as zero. Octets the hex text lacks were already left at 0 earlier in the function. The length tests are lenient. An 8-bit reference (0x00) needs at least 3 octets, a 16-bit one (0x08) needs at least 4 and keeps only its low byte, and ports (0x05) need at least 2, with the originator port read only when there are at least 4. Two other inbound parsers repeat this walk with their own rules on bounds and exact lengths.

I'll route all three through the common walker and element reader, and choose behaviour per caller. Here the callback always returns true and uses the at-least length rule. The truncated element is not dropped as the stricter callers drop it. I mask the wider reference to its low byte to keep the old 0x08 result. One thing I still need to check is that the shared reader zero-fills octets beyond `available` rather than reading past them. The return condition on `total` and `sequence` stays as it is. Tests should cover both reference forms, including the high byte of a 16-bit reference being dropped. They should also cover ports of length 2 versus 4, elements longer than their minimum length, and an element cut off by the header's end.